Proving an entry or the consistency of an old checkpoint against a trail can fall back to rebuilding the Merkle tree from the whole trail in memory. That happens when the tree beside the trail is missing, damaged or disagrees. On a large trail this can take a long time, and the caller cannot see how far it has got or stop it. Both proving operations should report progress while they rebuild and let the caller cancel. Existing callers must keep working unchanged.

Today prove_entry and prove_consistency open the trail and hand a callback to a shared helper. The helper reads the proof from the tree beside the trail, or rebuilds the tree when it has to. That rebuild is O(n), and the public signatures give the caller no way in. The writer's open path already takes a TrailProgress, which is called now and then and returns false to stop, and the scanner accepts one. So the natural move is to give both proving functions a const TrailProgress& as their last parameter and pass it straight into that helper after the callback. The header has to include trail_scan.hpp for the type. It should default the argument to {} so that current callers still compile. The prove_entry comment should say that the callback is called during the rebuild and that false stops it.

I still need to check that the helper itself accepts and forwards progress into its scan. An empty progress must behave exactly as today. When the callback returns false, it should end in a TrailError rather than a partial proof. Tests should check three things: a rebuild with a callback that counts calls sees it called, a callback that returns false makes both functions fail, and the default still produces a correct proof when the tree file is deleted.